The search window's layout is written out twice. The Qt window hard-codes each control's rectangle, the three result-column widths and the Tab order where the controls are created, and the Win32 window keeps its own copy of the same numbers. The Win32 window now has to lay its controls out again whenever the DPI changes, so a private hard-coded copy there stops being workable. Both windows should take control positions, column widths and Tab order from one shared description. That keeps the two from drifting apart and lets each scale the layout its own way.

Today every Qt helper (addEdit, addButton, addLabel, addList) takes a QRect, and createSearchWindow passes literal rectangles. For example, the keyword edit is {0, 0, 400, 24}, the list is {0, 24, 856, 528] and the link edit is {0, 552, 856, 20}. addControl shifts the rectangle down by controlsTop. addList sets the column widths to 50, 400 and 400 with three separate calls. The Tab order is four explicit setTabOrder calls: start, list, keyword, stop, link. The Win32 side repeats these positions through its own Place struct. That side is moving to a DPI-aware layout, with layOutForDpi run at creation and on WM_DPICHANGED. It needs the unscaled positions as data it can multiply, not arguments used once at CreateWindowExW.

The shared per-control table already holds each control's name, since addControl reads controlInfo[index].name. The natural home for the geometry is a place field beside that name, with left, top, width and height. I'll also keep one array of the result-column widths and one list, tabRing, of control indices in Tab order. Both windows can then read the same numbers.

For the Qt window, each helper drops its geometry parameter. addControl looks up controlInfo[index].place and calls setGeometry(at.left, controlsTop + at.top, at.width, at.height). That keeps the existing vertical offset. addList sets its three column widths in a loop over resultColumnWidths. The Tab order becomes a loop that chains each pair of neighbours in tabRing through controlWidgets. The locals keyword and link were only kept for the Tab-order calls, so they go. start and stop stay because their clicked signals are connected just after. I'm not applying any DPI scaling on the Qt side. Qt handles device pixels itself, so the logical numbers go in as they are.

I could have kept the QRect parameters and filled them from the table at each call site. That would leave two ways to say where a control goes and invite a call site that disagrees with the table. Putting the lookup inside addControl makes the table the only source. The Tab-order loop brings the same benefit: both windows walk the same ring instead of each encoding it.

Some edge cases need care. The loop relies on controlWidgets already holding every index in tabRing by the time it runs. I need to confirm that addControl records each widget in controlWidgets (probably alongside the name and accessibility setup) and that every ring entry is created before the loop. The labels at indices 3 and 4 should not be in the ring, as before. The ring has to reproduce today's order exactly, or keyboard users will notice. The table's values must equal today's literals, including the 60-pixel buttons and the two 165-pixel labels, so the Qt window looks unchanged. firstControlId also leaves the Win32 file, so it probably moves to the shared header as well.

Tests should pin down three things. Each Qt control's geometry should equal its table entry plus controlsTop. The list's column widths should match resultColumnWidths. Following nextInFocusChain from the first ring entry should visit the ring's indices in order. On the Win32 side, the new Wine test that checks the layout at the window's DPI and after a DPI change should compare against the same table scaled. A mismatch between the two windows then shows up as a test failure rather than a visual drift.